The running order in the race screen's side panel stays at 12 rows even on a 1080-high screen, where the panel has room for many more. Long fields get cut off. The standings should fill the space the layout gives them: 12 rows at 768 and 28 at 1080. When there are fewer rows than cars, the leader and the player's cars should stay visible.

At a height of 1080 the side-panel layout test expects StandingsArea->rows to be 12, the same as at 768, so the area never grows. The old panel behaviour also kept "the newest twelve" starting from the current standing, which hides the leader. I want the row count to follow the layout. At 768 the standings start at y 499 with 12 rows, and at 1080 the panel should offer 28 rows. Choosing which places to show when rows run short should then be a separate, testable step that takes the player flags and a row count. I am not going to shift a fixed window down the list.

In the layout test I branch on h: 12 rows at 768, 28 otherwise. The existing checks that the panel stays on screen and inside the frame border then cover the taller area. The panel test needs different expectations for 15 cars in 12 rows. The first line should be " 1 K1", the last "12 K12", and currentStanding should remain 4.